The class-library tests build their jar fixtures with a helper that lives only in this test file. New work on reading older releases (the JDK's lib/ct.sym, a zip archive) will need tests that write zip archives as well. Each of those would otherwise carry its own copy of that code. The zip-writing fixture should be shared test support, so every test that needs a jar or zip builds it the same way.

Right now this test file defines its own makeJar in its anonymous area. It creates the parent directory, opens the path with libzip using ZIP_CREATE | ZIP_TRUNCATE, and adds each named entry from a buffer. On request it stores an entry uncompressed or sets AES-256 encryption with a password. On a failure adding an entry it discards the archive and returns false. Nothing in it is specific to this file. The --release support reads ct.sym, which is a zip, so its tests will probably want exactly this builder. Copying it into a second test file would let the two drift. I'll move it into tests/support/ZipBuilder.h, beside ClassFileBuilder and JImageBuilder, and include that here.

The existing calls here should keep compiling unchanged. That means the shared version needs the same name and signature: the default store = false, password = nullptr, and bool return. I also need to check whether those calls depend on the old definition's placement, since it sat after the namespace using-directives. The behaviour has to carry over exactly, including mkpath, truncating an existing file, and discarding on failure. The current jar tests passing unchanged is the check that the move didn't alter anything.